When the plots paint and update a text field in the dialog as part of that work, the field is repainted immediately, in the middle of the plot painting. Such a field should instead be refreshed in its own later paint. Fields changed at other times should still show at once, even while a design keeps the event loop busy.

SetText finds the widget for the id and, if it is visible, calls repaint() so the new text shows at once even when a long design blocks the event loop. PaintPlotsIfStale clears m_plotsStale, sizes the plot areas and calls m_graph.PaintPlots. If something in that call sets a field through SetText, we force a synchronous repaint of another widget while a plot paint is still running. Qt handles a nested repaint badly from inside a paint pass, so this path should only schedule the paint.

I'll add an m_paintingPlots member next to m_plotsStale and set it around the PaintPlots call. While it is set, SetText calls update(), so the field paints in the next pass. Otherwise the isVisible() check and repaint() stay as they are. Switching to update() everywhere would break the immediate feedback during long designs. A test should set a field during plot painting and check that there is no nested repaint and the text appears after that.